Appending a sensor-data line on an object that has no store, as tests and tools do, takes no lock at all, so those writes run unguarded. Lock wiring is about to be checked strictly in debug builds, and this standalone use must keep working and stay guarded.

Today CEmSensorData::Append takes ScopedLock on m_pCtx->LockEmData() when there is a context, and on nullptr otherwise. The pointer constructor of ScopedLock quietly skips null. That constructor is going to assert on null so that forgotten wiring stops a debug build. Once it does, every standalone Append would abort, even though an object without a store is a legitimate case here, not a wiring mistake. The store side is already covered, because LockEmData falls back to the context's own locks and never returns null.

I could branch and skip the lock when m_pCtx is null, but that keeps the unguarded path the assert is meant to remove. Instead I will use a function-local static CCriticalSection as the fallback. This matches DataFileLock in CRadarChannelFile. C++ makes the initialisation of a function-local static thread-safe. All standalone objects then share one lock, which costs only contention, and the lock is re-entrant, so nested use on one thread is fine. A test should show that Append on a context-less object in a debug build does not die and still writes its line.